Several test files have lines that run well past the width the rest of the code keeps to. These include long single-line helpers, expected log strings built inline, and loops whose body trails off the end of the line. They are hard to read in a normal editor or a side-by-side review, and they stand out from the code around them. I want these lines brought within the usual width. Every test must still check exactly what it checks now, with the same expected strings, the same calls and the same order of calls.

Right now a handful of tests pack a whole statement onto one line. Examples are the `cells` helper that builds a vector from `m->layer[0]->e`, and the loop over `bad` names that checks `validName` and the "Nom refuse" log prefix. Others are the expectations on `deleteLayer` and on the shared "rock" tileset message, the missing-image check, and the two-line `setElementAbsolute` log built from `std::to_string(slot)`. The same pattern turns up in the network framing, project file, exchange and map file tests. Nothing here is broken. The lines just exceed the width everything else respects, so they wrap unpredictably and get in the way in review.

These lines were probably written without a formatter run, or grew as expected strings got longer. The fix is purely in layout. It must not change any literal, any argument or the order in which anything is evaluated.

Most places only need a line break at a natural point. The helper body goes onto its own line, a `for` body drops to the next line, a long `EXPECT_EQ` or `EXPECT_NE` breaks after its first argument, and a concatenated string splits at a `+` boundary. In a few spots, breaking the expression would leave an awkward tangle, and naming an intermediate value reads better. In the shared tileset test I capture the result of `logOf` around `addLayer(mb, "rock", true)` in a local `log` and then search it. Elsewhere the header list in the framing test becomes a named vector, the repeated "Fin de fichier MAP incorrect ou corrompu!\n" becomes one constant, and the layer list passed to `mapBytes` gets a name. The other option is to break every long expression in place. I prefer a name where an argument is itself a large literal, or where the same string appears twice, because it reads better.

Pulling `logOf` out into a local has one risk, and I check it. The call still has to run exactly once and in the same place, before the `ASSERT_NE` on `ma->layer[1]->s` and the comparisons that follow. If it ran later or twice, the layer counts and library state the test checks afterwards would differ. Splitting a string literal across a `+` must also keep the bytes identical, including the `;\n` between the two `setElementAbsolute` lines. One trailing comment, "the refusal is said", would push its line too long. I move it onto its own line above the statement rather than dropping it.

No production code changes. The other test files get the same treatment so the suite is uniform. I leave alone the lines that already fit, such as the `validName` loop over the good names, rather than reflowing everything.

There is nothing new for a test to pin down. These are the tests, and each one must still pass with the same assertions it has today. The check is that the suite builds and every case passes unchanged, with no expectation loosened along the way.